During the list phase of a Connect, the recorder sometimes sends a list block twice in a row. If the copy has already reached the PC but is still sitting in the serial driver when the program sends its answer to the first block, the program can take the copy for the recorder's next block. The lists can then end short or wrong. Bytes that were already in the PC when an answer went out must never count as the next block. The lists should end whole. The one exception is where the ambiguity cannot be resolved: there the Connect should fail cleanly, so the next Connect reads the lists whole.

At the moment, AnswerListBlock polls the port and calls TakeArrived first, so anything that arrived before the answer is taken in. It then sends the BlockReply and only afterwards sets listSaidMark_ from rx_.received(). The flaw is in the ordering. Bytes that were already in the driver, but not yet pulled in by pollInput, are still counted from the mark onward as if they came after our answer. A copy of the block we just answered then looks like a fresh block from the recorder. I plan to set the mark before Send, using bytesArrived(), so that the mark counts everything the driver already holds as having come before the answer. Doing another poll after Send would not be enough, because the copy can still be queued below the layer that rx_ sees. This should probably use the same count that the rest of the list logic compares against, and I still need to check how bytesArrived is defined against rx_.received().

The test needs a port wrapper that holds back a duplicated block in the driver until the reply has been written. It should be armed at the right byte offset: the echo, then 130 bytes for each block before the faulted one. I also want the recorder to lose our reply at that same block, so it sits waiting while nothing behind the copy tells us which case we are in.

There is one edge case. When the copy ends a section, the silence that follows cannot distinguish our lost answer from a lost block. At that position the test accepts a failed Connect, provided the next one reads the lists whole. At every other position the lists must end whole, and the test should check that the copy actually reached the program, so the case really happens.